The notification center's constructor and destructor each spell out the same two session-bus subscriptions, ActionInvoked and NotificationClosed on the server's path and interface, once to connect them and once to disconnect them. The two copies can drift: a signal renamed or added in one place and forgotten in the other would leave a dangling or missing connection after the object is gone. Behaviour should stay exactly as it is, but the list of watched server signals should be written down once, so connecting and disconnecting always cover the same pairs.

Today the constructor takes the session bus and calls connect twice, for ActionInvoked to handleActionInvoked(uint, QString) and for NotificationClosed to handleNotificationClosed(uint, uint), each on m_service, Path and Interface. The destructor repeats both calls, word for word, with disconnect. Nothing keeps the two sides in step except care, and the comment about only listening to the server's own signals sits on the connect side alone.

I'll add one private member, subscribe(bool on), and declare it in the header with a short comment. It holds a small local array of signal name and SLOT string pairs and loops over it, connecting when on is true and disconnecting otherwise. The constructor calls it with true and the destructor with false. I considered two separate helpers, one to connect and one to disconnect, but that would leave two lists again. A bool parameter is a little blunt, but it is private and the name reads clearly at both call sites. std::pair needs <utility>, and I'll include it rather than rely on it coming in some other way. The structured binding in the loop needs C++17, which the project probably already uses since it uses coroutines.

The return values of connect and disconnect are ignored now and stay ignored. There is no behaviour change to test. The existing notification manager tests, which probably run against a fake notification server, should still see clicks and closes arrive. The one thing worth pinning down is that no callbacks reach the center after it is destroyed.